Room files can currently give placed instances any int id, up to the very top of the range, and that collides with the ids the runner hands out to instances created during play. A huge tile layer is also only caught after the whole map has been read into memory. Room loading should refuse ids above a fixed ceiling. It should refuse an oversized tile layer before the map is built, and the error should name the file and the layer's declared size.

Today read_object_layer takes an instance's id with a plain pf.integer("id"), so any int is accepted, including values at the very top of the range. The runner numbers instances created during play above the placed ones, so a file id near the int maximum would leave that counter no room before it overflows. I'm capping placed ids with a new constant kMaxPlacedInstanceId of one billion. I'm passing it as the upper bound to pf.integer with int's minimum as the lower, so negative ids behave as before. A test should show that one past the cap, 2147483646 and 2147483647 are each refused with "'id' must be from", and that the cap itself still loads.

The tile cap kMaxTileCells is currently checked only after the JSON is parsed into a tree, and by then an oversized layer has already been read in. I'll count cells with a SAX pass over the text before the real parse. Any object holding a "data" array counts as the larger of its declared width x height and the array length, and the pass stops at the first cell over the cap. It also keeps the layer's "W x H" so the error can name it. Sides out of range count as zero so the layer's own check still names the bad field, and parse errors are left to the real parse. To pin the ordering, the test makes the JSON invalid after an 11000 x 12000 layer and expects the size message, not a parse error.